Toggle Comment on a script command misbehaves on comment lines. A plain "COMMENT" is left alone, but a disabled comment such as "!COMMENT" gets re-enabled. Names that only contain the word, like "MyComment" or "!NoComments", get a "!" added or removed. Any command whose name holds "comment" in any case should stay exactly as it is when toggled. Ordinary commands like Sleep should still toggle.

Today Disable refuses a name that is empty, already disabled, or for which IsComment holds. Enable has no such guard and only checks IsDisabled, so a "!COMMENT" line gets its "!" stripped. IsComment probably matches only the exact comment name, so "MyComment" or "Comment"-like variants can also be disabled. The tree key holds the name upper-cased, so any name containing COMMENT is taken for a comment there. The toggle should treat it the same way. I will add a helper, NamesComment, that does a case-insensitive contains of "COMMENT". I will use it in Disable in place of IsComment, and also in Enable. Guarding both ends covers Toggle whichever way it dispatches, and keeps "!" prefixes intact.

The old test only checked that "COMMENT" is left alone by Disable and Toggle. I will replace it with a table-driven Toggle test. It covers "COMMENT", "Comment", "!COMMENT", "!comment", "!NoComments" and "MyComment", all unchanged with changed false. It also covers "Sleep" going to "!Sleep" and back, with changed true, so the guard does not swallow normal commands.